The batch JSON output of spi-sim records the results but not how they were produced. Output files cannot be traced back to the program version, the exact command line, or the thread count. Each record should carry that provenance, so results can be reproduced and compared across runs. Numbers should also be written in a consistent form that reads back exactly: a floating value of zero inside an array should print as a float, not as a bare integer.

Today the JSON record has the model fields (test, seed, words, pErrOut, capacityNoCoder, multAfter and so on), and the test only checks that those keys exist and that a few values match. Nothing says which build or invocation made the file, so I want three more top-level keys. "version" holds spi::kVersion as a JSON string. "command" holds the argv as a JSON array of strings, which for the test run is ["spi-sim","--seed","12345","--json","-"]. "threads" holds the worker count, which is 1 in this run. An array keeps the arguments unambiguous, whereas one joined string would make quoting and spaces ambiguous. The argv probably has to be passed into the batch writer, and every argument should go through the same string escaping as the other values.

The number formatting also seems to change. multAfter for stat1 now prints a zero as 0.0 and not 0, so the writer probably formats doubles through a shortest round-trip routine that always keeps a decimal point. That is why the pErrOut comment should no longer say "17 digits", only that the value reads back exactly. The tests need to pin down the exact version string, the command array byte for byte, threads = 1, the "[0.0]" form, and stod round-trips for pErrOut and capacityNoCoder.